Every start, the main window opens maximized, and the docks such as the polar plot go back to their default places, whatever the user arranged last time. The window's size and position and the dock layout should come back as they were left at close. If the stored layout is unreadable, the window should open as it does the first time.

Today main always calls showMaximized, and nothing keeps the window's geometry or the docks' state across runs. The display settings file already persists things like the night palette and the polar plot flag. It is the natural place for two more entries, the base64 of saveGeometry and saveState, written from Display at close. I take them at the start of FormClose, before hide(), so the docks' places are the ones the user actually sees. Then FormClose has to write the display settings too. Its failure belongs in the close-time error list, not on a status bar that is about to vanish. So SaveDisplaySettings takes an optional string to report into, and without it the status bar still says so.

On start, at the end of BuildDisplayExtras, I restore both entries, the state under a version number, so a future layout change can discard old state. Geometry that is empty or rejected leaves the window as it is at first start. main then maximizes only when the geometry was not restored, and the window exposes layoutRestored() so main can tell. A rejected state only gets a message on stderr. Afterwards the polar dock's visibility follows the settings' own flag, not the restored state. The test should move the dock and resize the window, restart, and check that both the size and the dock area come back. It should also feed short, garbage and non-base64 values and check that restore fails cleanly and the dock stays in its default area.